The page editor mishandles characters that windows-1251 lacks. Engine text keeps them as numeric references like &#8381;. Today a UTF-8 page built from typed text shows and saves those references instead of the real characters, such as ₽ or 😀. A windows-1251 page should keep showing the references as they stand. Typed text also needs to survive the trip from text box to page and back unchanged in either encoding. Half a surrogate pair should become the replacement character.

Right now the form works in engine bytes. It pulls text out with ExactText, builds the page from those windows-1251 Texts, and shows the result. That is why a UTF-8 page carries &#8381; where the user typed ₽. I want the text boxes to hold QStrings, with the page encoding decided per page. The helpers would be ToPageText(QString, encoding), giving windows-1251 bytes with references or valid UTF-8, and FromPageText to show it back. Engine text should show its characters through ToQString, which resolves references via the resolved conversions. ToQStringKeepingReferences serves a windows-1251 page, which must show exactly what it holds. I could have kept the engine Text everywhere and converted only at save time, but the shown page has to match what gets saved, so the conversion belongs where text enters the page. The UTF-8 toggle must likewise re-render the code box in the chosen form. The CLI's PageArgument also has to emit UTF-8 for a UTF-8 page.

The test should pin down several things. A Cyrillic byte string with references for ₽ and 😀 must map to the characters. A reference for a character the code page holds, &#1055;, must stay literal, since conversion never writes one. The bytes \x98 and \xA0 must map to U+0098 and U+00A0. ToText must reverse ToQString. ToPageText then FromPageText must give back the typed text for a UTF-8 page, and the text with its references kept for a windows-1251 page. Finally, a lone high surrogate must become &#65533; in windows-1251 and U+FFFD in UTF-8.